Word list lookups (stopwords and similar) go through a general-purpose node-based hash set. That costs an allocation per entry and a pointer chase on every probe, on a path hit for every token. Membership checks should get cheaper, with the same results and the same size() meaning.

Today WordList holds its entries in a std::unordered_set of string_views and keeps longest_ so that contains() and contains_folded() can reject long words early. Every lookup that passes the length check hashes with the standard hasher and walks a bucket list of heap nodes. I want to replace that with an open-addressed table of views: a power-of-two vector of slots, linear probing, and sizing that keeps it a quarter full at most, so probe chains stay short. I'll hash with the shared word hash that the summarizer's StringIndex can also switch to, instead of writing a second hash function. A null view marks a free slot.

Edge cases: an empty entry has to be stored as a non-null zero-length view, or it would look free. Duplicate entries must be skipped, so size() counts distinct entries and now needs its own counter. A test should cover duplicates, the empty string, folded lookups, and lists larger than the starting table.